Checking a log book's two tables at startup reads each table file twice. The check first opens the file on a connection of its own and reads every row and column. The table is then opened again, which loads every row a second time. For a large log book this doubles the startup reading for no gain. I want one pass that opens a table, checks it to the same standard and reports the same statuses as the standalone check. A table that passes should stay open and ready to use. A table that fails should be left closed.

Right now `TLogBook::checkTables` calls `db::CheckTable` on the path of each table. That function opens a fresh connection, turns on `cell_size_check`, runs the file-local `quickCheck` against `main` and then runs `readEveryRow`. Only after both tables pass does it call `logTable_.Open()` and `travelTable_.Open()`. Opening loads every row again. So the cost is the redundant read, not a wrong verdict. Opening a `TTable` already reads every row, so that read can serve as the check if the table also validates what it loaded.

I'll add `db::OpenAndCheck(TTable&)`. It closes the table if it is active, so the read is fresh. If `symlink_status` says the file is not found, it reports `csMissing` and does not try to open. Otherwise it calls `Open()` and then a table-side `checkFile()`, and takes `Rows` from `RecordCountUnfiltered()` so a filter cannot hide rows from the count. On `EDatabaseError` it closes the table and maps the code through the same `statusOf`, so the two entry points classify failures alike. For the table to run the quick check, `quickCheck` has to leave the anonymous namespace as `detail::quickCheck` and take a schema name. A table reaches its file through `db_->schemaOf(path_)`, which is probably not always `main`. `CheckTable` keeps calling it with `"main"`.

I'm also dropping the explicit `PRAGMA cell_size_check=ON` from `CheckTable`. I still need to confirm it is set where connections are opened, or the standalone check gets weaker. `checkFile()` itself lives with the table and has to do what `readEveryRow` does: check each value against its field type. Only `EDatabaseError` is caught, so any other exception from opening will still escape, and that needs a look. The header gets a forward declaration of `TTable` and a comment that the table stays open only when the check passes. `checkTables` then loops over `&logTable_` and `&travelTable_`. On any failure it closes both tables, because the first may already be open. It keeps the column check afterwards and closes both tables if that fails.

The test should build healthy, missing, damaged, truncated, garbage, empty and foreign files. For each one, it should require `OpenAndCheck` and `CheckTable` to give the same status, and `t.Active()` to equal `r.Ok()`. For the healthy table it should check that the rows counted are the rows loaded: 200 rows, and locating ID 200 should give the expected memo.